When the station starts, what earlier runs left behind stays. Temporary folders pile up in TMPDIR after kills or power cuts, and so do software-update packages handed to the installer. An import or profile load that a stop cut short can leave the repository folder half-swapped. Startup should clean both up before the settings are read. It must not disturb another station that is still running, and it must leave an installer time to read its package.

Right now `LMApplication::Initialize` goes straight to creating the `LMRepository` and reading settings. The station lock is only taken later, through `acquireStationLock` when services start. That path probably reports an error when another station holds the folder. I want a recovery step to run first, and it may only touch the repository if this process owns the lock. So I need a quiet variant, `takeStationLockQuietly`. It creates the `StationLock` under the data directory and returns false without a word when another station holds it, or when the data directory is empty. The existing path can then complain later as it does today. The quiet variant honours `--wait-for-station` the same way, waiting `s_restartLockWait` after a restart.

For temporary folders, update hand-overs need their own name prefix and a minimum age, so the header gains `s_updateHandOverPrefix` and a day-long `s_updateHandOverKeepSeconds`. These are passed to `TempFolder::RemoveLeftovers`, and I want to spell out their meaning in a comment. Tests should pin down three things. Recovery is skipped when another process holds the lock. A hand-over younger than a day survives. A folder still locked by a live run is never removed.